The bands panel and the other editor widgets each hold a reference to the whole VelmorAudioProcessor, and they reach into its analyser rings, flags and parameters directly. That makes them hard to build or test on their own. They should depend only on the editor-facing state they actually use and on the parameter tree.

Today BandsWidget keeps a VelmorAudioProcessor& and uses it for several things. It reads the split parameters from processor.parameters. It checks showBandsPanel and bandsAnalyserNewData in timerCallback. It feeds bandsAnalyserRing and bandsAnalyserWriteCount to the analyser. It calls getSampleRate for the spectrum shape and for the frequency text. AudioDisplay, IRDisplay, SequencerWidget and GridSelector have the same dependency, so I will move them all to the same pair of inputs: an EditorLink for the shared editor state and the AudioProcessorValueTreeState for the parameters.

For BandsWidget, the sample rate is the only thing left that needs the processor itself. I will take it from parameters.processor and hold it as a const juce::AudioProcessor&, rather than adding sample rate to the link. The new timerCallback becomes link.bandsPanelShown() together with exchanging link.analyserReady(Analyser::bands), and updateSpectrum reads link.analyserRing. The VelmorAudioProcessorEditor constructor still casts to VelmorAudioProcessor and passes editorLink() and parameters. A test should build a BandsWidget from a bare EditorLink and a parameter tree. It should check that a missing split parameter still throws, and that the spectrum updates only when the panel is shown and new data is flagged.